The test harness can now run the Game on a worker thread, as the program does, but the recording test doubles keep no record of which thread a call came from. Tests cannot check that interface and game-audio calls stay on the main thread.

Today the recording doubles only push call text into Recordings::calls. For game audio, playCue and setMusicAttenuation do not even do that: they fill cues and musicAttenuations instead. Nothing records where a call came from. Once the harness builds the Game on its own worker and hands work back through a pumped queue on the test's thread, a test has to be able to say that the interface and the sound were only touched from the main thread. The interface and the sound belong to that thread.

I'll add a callThreads list of (call text, std::this_thread::get_id()) pairs to Recordings, appended in call order. RecordingUserInterface::record already funnels every interface call, so it can append there. RecordingGameAudio gets a private noteThread helper that each override calls. I keep this as a separate list rather than changing calls. That way existing tests that compare calls, cues or musicAttenuations stay as they are, and playCue and setMusicAttenuation still stay out of calls. Both still get a descriptive entry in callThreads. The header needs <thread> and <utility>.

The persistence seam needs the same treatment, because saving writes files. Tests should pin down two things: every callThreads entry equals the test thread's id in worker-thread mode, and the entries appear in call order.